When the engine's own texture loader (loader mode 2) loads a new file into an existing texture object, the script-side wrapper it returns is the same one, but its view of the frames is stale. After loading a strip into it, the frame and GL-name arrays still point at the old picture's data, or at nothing. The wrapper should reflect whatever was just loaded, whether that is a single image or a strip, exactly as the stream loader path already does.

In mode 2, LoadTexture and LoadAnimTexture pass the given engine Texture to qvLoadTexture or qvLoadAnimTexture. If that returns the same object, they hand back the wrapper untouched. no_frames is read through a pointer, so it follows the engine field. frames and gltex, though, are raw pointers the wrapper holds, and the engine rebuilds its frame array when it fills a strip. So after the reload, frames can still be null or dangling, and gltex still names the old single texture. The stream path in TextureLoad handles its own reload by resetting frames to nullptr and gltex to texture, but that only fits a single image, and it sits apart from the engine path.

I'll make one wrapper method, BindArrays, that points frames and gltex at the engine's current arrays, covering both a strip and a plain image. TextureLoad will call it instead of its hand reset. Both mode-2 entry points will go through one small helper. If a different texture came back, it wraps that one. If the given texture was loaded into, it rebinds the wrapper and returns it. Repeating the two-line check in each entry point would invite the same omission again. The engine side also needs work, probably elsewhere, so that a cached texture given a new file really reloads rather than returning itself with the old picture. The test should load a strip into an existing wrapper under mode 2 and check four things: the same wrapper comes back, no_frames is 3, frames is non-null and equal to gltex, and each frame holds the cell starting from first_frame.